Sorting a large record list by a column costs far more memory than it should. Peak use during the sort spikes well above what the key lists themselves need. That hurts most with the biggest tables, which are exactly where people sort. I want sorting to use less memory at its peak, with no visible change to the result. Ascending and descending order must stay as they are, and rows with equal values must still appear in the shown order: live rows with the last read first, then the recovered rows. This must hold for empty, numeric and text values.

Today `SortedOrder` walks the shown rows in shown order, live rows last read first and then the recovered ones. It splits them into `empty`, `numbers` and `texts`, each filled in that walk order. It then relies on `std::stable_sort` to keep equal values in the order they were pushed. `SortTexts` does the same twice: once over the eight-byte prefixes of the whole list, and again inside each run of equal prefixes on the looked-up texts. The comment says so plainly: the split keeps shown order so that a stable sort preserves it for ties.

The memory problem has two sources. `std::stable_sort` normally grabs a temporary buffer about the size of the range it sorts, so sorting `numbers` or `texts` briefly doubles their footprint. On top of that, `numbers` and `texts` grow by `push_back` with no reservation. Each growth step copies the whole vector and briefly holds the old and new storage together.

I won't look for a cheaper stable sort. I'd rather make plain `std::sort` give the same order by adding an explicit tie-breaker, the row's position in the shown walk. Every key carries its row index, and the position can be computed from the index alone, given `liveShown` and `rows.LiveCount()`. A live index below `liveShown` maps to `liveShown - 1 - index`, because the last read comes first. A recovered index maps to `liveShown + (index - liveCount)`. I'll put that in a small callable and pass it into `SortTexts`. All three comparators then fall back to it only when the value comparison is equal: the numbers comparator, the prefix comparator, and the per-run text comparator that compares from the shorter length on. Because indices are unique, the comparators become strict total orders, so `std::sort` gives one deterministic result, and it sorts in place. The tie-break stays ascending by place even in descending mode, which matches what the stable sort did with a reversed comparator. `empty` is never sorted, so it keeps its walk order as before.

For growth, I'll reserve `shown` entries in both `numbers` and `texts`. That looks like double the memory, but the pages a kind never fills are probably never touched, so they cost address space rather than resident memory, and no reallocation copy ever happens. The comment about keeping kinds in shown order needs rewording, since the order of ties now comes from the comparator rather than from the push order.

The mapping must be exactly the inverse of how the loop turns `r` into `index`. That expression lies just past where I'm working, so I need to check it against the place formula. That covers the case where `liveShown` is smaller than `LiveCount()` and recovered indices start at `LiveCount()` rather than at `liveShown`. If the two disagree, ties come out scrambled without any crash.

A test should build a table with duplicate values across live and recovered rows, with `liveShown` below the live count. It should check that ties come out in shown order for both ascending and descending. It needs cases for equal numbers, texts that tie only on the first eight bytes, fully equal texts, and a shorter text that shares a zero-padded prefix with a longer one. Comparing against the result of a reference stable sort over the walk order would pin this down well.